The province catalogue is defined in this header as four separate parallel arrays: names, capitals, label points and capital-mode button order. The province count and slot count are also hard-coded as 13 and 14. These are easy to get out of step, and they duplicate whatever else describes the provinces. Several files also write their own copy of the step that turns a stored colour into a Qt colour. The catalogue should come from one province table. The counts should follow from it, and the colour conversion should be shared.

Right now the header declares kProvinceCount as 13 and sets kSlots to 14 and kPastLastTurn to 13 as literals. It exports kProvinceNames, kCapitalNames, kLabelPoints and kButtonProvince as separate arrays of kSlots entries, and declares a LabelPoint struct. fillCatalogue copies names and capitals into the state. I'll include a provinces header that owns kProvinceCount and a per-province table. Then kSlots becomes kProvinceCount + 1 and kPastLastTurn becomes kProvinceCount. The extra slot still never holds a province, and the turn-order and target-index sentinel keeps its meaning. The four parallel arrays and LabelPoint go away. Callers read kProvinces[i].name and kProvinces[i].star.x/y instead, as the board tests and the design code already need to. fillCatalogue now takes the label points and button order from that table as well, and it must leave the last slot empty.

Every file that read the old arrays has to move to the table. The board test's outlineCorner and starPoint are two of these. The Label3 initial text in the form design is another. I still need to search for other users of kButtonProvince and the name arrays.

For colours, there are at least three private copies of the same conversion: toQColor in the main form, qColor in the high-scores window, and an inline expression in the tests. An inline toQColor next to redOf/greenOf/blueOf removes them, so the header now includes QColor. Tests should pin down that the catalogue still matches the old names, capitals, label points and button order slot by slot, and that slot kProvinceCount stays empty.